Opening a large text file made of many short lines in the memo editor is very slow and uses a lot of memory. Loading a file with a million short lines takes many seconds. Such texts should open quickly. Their lines must still come back, be counted and be copied exactly as the file has them.

Today SetText hands any text without a long line straight to setPlainText, so every line becomes its own QTextBlock. Each block has its own cost in time and memory, and over a million lines that adds up to seconds. Only texts with long lines go through forEachPiece to build a display string. I want texts larger than a threshold to go through that path too. Short lines would then share a block, joined by QChar::LineSeparator, until the block would pass kSoftLineChars. The separator is one character, just like the line break, so editor offsets stay equal to text offsets. Text() probably already maps it back to '\n', but I need to confirm that. Soft pieces still start their own blocks.

LineCount currently uses blockCount minus the soft starts, which would undercount once lines share blocks. It should count the '\n' characters in Text() and add one. The test should build a text just over the threshold from "line N" lines. It should check that blockCount stays well below the number of lines, that Text() round-trips, that LineCount matches the number of newlines plus one, and that copying a selection across a line break yields '\n' on the clipboard.